The force interface simulator does not answer manual read requests the way the real box does. It replies at once, and before "start" it always replies with sample 0. A series of manual readings at 300 Hz therefore samples a few milliseconds of signal, or one sample over and over, instead of five seconds. Reads should be paced by the box's own conversion clock from configure on, with an option to answer immediately like a device without its own clock. Add a load‑cell profile ("perfil celula") with amplifier noise and drift ("ruido", "deriva", "semente") so averaging is exercised realistically.

Today `FuncaoLer` in `TrataQuadro` works out the sample index from the time elapsed since `m_inicio`. It does this only when `m_iniciada` is set, otherwise it uses 0, and it answers in the same call. A client that configures and then polls for a series never sends "start", so every reply carries sample 0. Even after start, the reply comes back as fast as the round trip allows, so 1500 reads can run through the signal much faster than 300 per second. The real box answers with the conversion that finishes next, and that is what paces a series to its nominal duration. The simulator has no such clock, so a test of averaging over five seconds cannot mean anything against it.

I'll give the device a conversion clock. Configure sets `m_inicio = agora` and marks a new `m_convertendo`. Start does the same, as it already resets `m_inicio`. A read that arrives before either starts the clock on the spot. For a read, n is the conversion in progress, floor(elapsed × frequency). `Vencimento(n)` already returns the instant that conversion completes, start + (n+1)/f, so I queue the request in a deque with that deadline. I won't sleep or answer from a timer. The device already works on deadlines: `ProximoPrazo` reports the earliest one and `Avanca` runs when it comes due. So `ProximoPrazo` also has to take the front of the queue. A new `ResponderLeituras(agora)` pops every entry whose deadline has passed and answers with `Amostra(n)`. It has to run in `Avanca` before the early return on `!m_transmitindo`, because manual reads happen without streaming. Deadlines come out in order as long as `agora` only moves forward and the clock isn't restarted in between, so checking only the front is enough.

Answering at once is still worth keeping as an option. The test has to tell our own pacing apart from the device's, so "leitura-imediata 1" answers with the conversion in progress at once. The flag shares a parser branch with "sem-transdutor", since both take 0 or 1. Silence is checked when the answer goes out, not when the request arrives. A read queued just before a silence window is then lost, as it would be on the wire. One thing still needs a look: what happens to pending reads when configure or stop restarts the clock, and whether `ParaFluxo` or something else should clear `m_leituras`. An entry left over would answer with an index from the old clock.

For the load cell, `Leitura` adds `m_perfil.DesvioContagens(n, m_frequencia)` to the value before rounding and clamping. That keeps noise and drift in counts, the same unit as `sem-peso`. "Sequencia" and the no-transducer reading return before that point, so they stay exact. "ruido" and "deriva" go into the table of real-valued settings. "semente" is parsed as an unsigned 64-bit integer so runs can be repeated. "perfil celula" selects the new type. The default profile type probably becomes the cell. That is why the existing tests that rebuild the expected effort curve from a bare `PerfilForca` now need to set `Tipo::Esforcos` explicitly, and their comparisons hold to half a count.

The header comment and the command list need to describe the new behaviour and the new words, and the class needs `<deque>`, the flag, the clock marker and the pending-read struct.

The test should write a one-second sine of 10 ± 5 kgf to a file. It then runs `MediaBruta` at 300 Hz with both read modes and checks three things: 1500 readings were made, the elapsed time is about five seconds, and the mean is within 1000 counts of 550000. The time bound should be looser in box mode, because a slow round trip costs an extra conversion. The mean check is the one that catches the old bug, where a short window averages anywhere between 5 and 15 kgf.